The benchmarks and tests find the published G.729A test data only through a macro that assumes the data sits in a sibling `../shared` directory. I want the test data location to be configured in one place under a name that says what it holds, so it can live elsewhere. When the data is missing, benchmarks that need it should still be skipped cleanly.

Right now `speech_source` returns the bundled sample for range 0. Otherwise it reads SPEECH.IN from `G729A_SHARED_DIR` plus "/testvectors/g729a/SPEECH.IN". `read_pcm` gives back an empty vector when the file is absent, and `skip_without` then skips the benchmark. The comment ties that empty case to `../shared` being missing, which hard-codes a directory layout into the benchmark source. The cause is the macro itself: its name and meaning are about a sibling checkout, not about where the test data lives.

I'll read the path from a macro named `G729A_TEST_DATA_DIR` and reword the comment to say "the test data is not there". The test support helper `shared_dir()` moves to the same macro, and `shared_available()` now also requires a `golden` directory. The build definition that sets the macro has to change too, and so does anything else still using `G729A_SHARED_DIR`. That still needs a look, or the build breaks. A test should show that with no data directory, the range-1 benchmark skips instead of failing.